Routing handles two request shapes wrongly. A request for a trailing-slash path under a folder whose name ends in the PHP extension, such as /folder.php/, should serve that folder's default script. A script whose extension is written in capitals, such as /Upper.PHP/x, should run as a script with /x as path info. Both should route correctly.

Today Route appends settings.defaultDoc to a trailing-slash path and then calls CutPathInfo(plan.name, settings.phpExt). As far as I can tell, that splits at the first occurrence of the extension without checking what is on disk. So /folder.php/index.php probably gets cut at "/folder.php", which is a directory, and the request ends as not found. The final kind check uses EndsWith against phpExt, which is case-sensitive, so "/Upper.PHP" would be classed as a plain File. I want to give CutPathInfo a predicate that accepts a split point only when the prefix is inside the doc root and FileReader::StatRegularFile succeeds on docRoot plus that prefix. Checking the real filesystem is more accurate than tightening the string rules, because only the disk can say whether folder.php is a directory or a script. The kind decision moves to a case-insensitive EndsWithPhpExt. CutPathInfo's signature and its other callers still need a look, and its own extension matching probably has to ignore case too.

The test fixture needs folder.php to be a real directory containing index.php, plus a file named Upper.PHP. The tests should pin down four things. /folder.php/ is a Script named /folder.php/index.php with empty path info. /folder.php/x is not found, because no path info comes from a directory. /Upper.PHP/x is a Script named /Upper.PHP with path info /x. /folder.php is still not found.